The kelvan C-DOT extractor's main window class is called Form1, and its about box is called Form2. These are designer leftovers that say nothing about what the classes are. Other tools have the same problem: the AXE extractor also has a Form1, and lomtra has FrmLomtra. The classes should carry names that describe their role. The window's behaviour, layout and remembered settings must not change.

Today the kelvan header declares `Form1`, a QMainWindow that privately implements Host. It holds the file picker panel, the field and filter controls, the progress bar and status labels, and a `Form2*` about box that `AboutBox()` exposes. The names are opaque, and `Form1` also exists as a different class in the pardel namespace. I'll rename the window to `CdotExtractorWindow` and the about box to `CdotAboutBox`. I'll update the forward declaration, the constructor and destructor, the accessor's return type and the `about_` member, and rewrap the constructor signature, which grows past the line width. The header comment changes to match.

I'm keeping `setObjectName("Form1")` in the constructor on purpose. The object names of the widgets are what settings and tests look up, and changing them would quietly reset users' remembered controls. Every out-of-line definition in the source file needs the new qualifier, including the member-pointer connect to `ShowSelectionCount`. The about box's own header and source probably need the `Form2` rename too, and that still needs a look. The window tests construct the window directly and read `AboutBox()`. They should keep passing unchanged apart from the type names, which shows that the settings round-trip and the non-modal about box still work.